Two comments in the fin sheet builders use "given to six digits" to describe corners and a point whose coordinates are hard-coded. "Given" is easy to misread, because the code also uses GivenCorner and putGiven. The wording should make plain that these values are set directly to six-digit precision.

The comment above pectoralBackGiven says the first back triangle's corners are "given to six digits outright". In buildPelvicBackSheet, the comment on back.O(3).x calls the fins' rearmost point "given to six digits". The word "given" is overloaded here, since it already names the GivenCorner type and the putGiven helper. So "given to six digits" reads as though it refers to that mechanism, when it really means the coordinates are hard-coded literals passed through sixDigits. I'll change both comments to say the values are "set outright to six digits". That keeps the two comments phrased the same and avoids renaming any identifiers.

This is a comment-only edit, so the code's behaviour stays the same and no test is needed. Other comments in the file that use "given" this way may need the same wording, and I'll check for them separately.